Two waits the user cannot cut short. Opening a FIFO for reading blocks until a writer appears, and Ctrl+C, SIGTERM or SIGHUP does not end that wait cleanly with the documented exit code. Writing a received file to a pipe goes through its own timed open, separate from ordinary files. Wanted: stopping the program ends the wait for a FIFO writer. Callers should also be able to tell a regular file from a pipe, terminal or device, so a tube is read only once, like standard input.

Today `ouvrirFichierLecture` does one `fopen` in "rb". On a FIFO that call blocks until a writer comes. If a signal interrupts it, it returns nullptr with EINTR, and nothing tells the caller whether the user asked to stop. I want to loop on `fopen`. It should return on success, or on any error other than EINTR, or when `interruptionRecue()` reports a stop request. Otherwise it retries, so a stray signal does not end the wait. That needs interruption.h in the POSIX implementation, and the header comment should say EINTR means the user stopped. The upload help text should also promise the usual exit codes during that wait.

On the writing side, the reception code is moving to a common writer in platform/ecriture.h. It takes rules for a regular-only target, a pipe wait and writing everything in one go. So `ouvrirFichierEcritureSansBloquer`, with its O_NONBLOCK polling and ENXIO timeout, and `ouvrirFichierAjout` lose their callers here. I remove them from the header and from both implementations, and drop <chrono>. Other callers still need a check. I add `estOrdinaire`, using fstat with S_ISREG on POSIX and _fstat64 with _S_IFREG on Windows, so readers can tell a pipe from a file.

Tests should pin down:
- a FIFO opened for reading returns EINTR once an interruption is recorded;
- a regular file reports ordinary;
- a pipe does not report ordinary.